The test helper that loads the default data set only does its work once per process and then keeps returning true. If another test helper, such as the one that loads the wiki sample data, installs a different asset bundle in between, later tests that call the default loader still get the other bundle, plus its config and caches, while believing the default set is in place. Tests then pass or fail depending on the order they run in. The default loader should make sure the default bundle is actually installed each time it reports success, and reload it when something else has replaced it.

Right now loadDefaultDataSet caches its result in a static const bool that is set from a lambda run once. The lambda returns false early if the bundle file under OLLARO_BUILD_ROOT/assets/data is missing. Otherwise it sets up the lib folder, installs the root through AssetBundle::setInstalledRoot, resets ConfigManager inputs, reloads data and i18n, rebuilds the caches, and sets up persistence. Every later call gets that same value no matter what has happened since. Once a different bundle has been installed, for example by loadWikiSampleData, which points AssetBundle at the folder beside the application, the default helper is wrong but still reports success.

I'll drop the once-only lambda and keep a plain static flag instead. On each call, check the bundle file first, then skip the reload only if the flag is set and AssetBundle::installed() is non-null with a root() equal to our root. In every other case, run the full setup and set the flag. Comparing the root is cheaper than reloading on every call and still catches the case where someone else replaced the bundle. Keeping the file check outside the flag means a missing bundle still returns false. I'm not adding any per-call reset of other global state. If a test changed ConfigManager::inputs but left the root alone, that change goes unnoticed. That's an accepted limit of checking the root.

The wiki sample loader needs the same kind of fix. It should remember the root it loaded and reload when that root differs. It should also reset dataAssetFolder to the DataSetInputs default, since the default loader sets it to "data", and register its sample entries on every call, even when it skips the reload. A test should call the default loader, then the wiki loader, then the default loader again, and assert that the installed root is back to the build assets root and that the default data can be looked up.